Drawing an item of a view the quick way (fill, one line of text on that fill, focus frame) lives only inside the grid delegate's cell painting. Other views that want the same speed would have to copy it. The style's own item drawing lays every text out again on each repaint. Item drawing should be shared, and grid cells should look the same as now.

Today the celltext header offers draw() for one line of text and a small colourGroup(int state) that maps a QStyle state to disabled, normal or inactive. GridDelegate::paintText does everything else itself. It picks the highlight brush for a selected cell, else the BackgroundRole brush, else Base or AlternateBase, and fills the rect with it. It pens the text in Text or HighlightedText within the PM_FocusFrameHMargin plus one margin. It passes the fill colour to draw() only when the brush is a solid pattern, and it draws PE_FrameFocusRect when the cell has the focus. None of that depends on the model, so it belongs in celltext next to draw().

I am moving the whole sequence into one function that takes the option, the rect, the text, the alignment flags and an optional background brush. A NoBrush background means "use the palette", and selection always wins over it. The delegate keeps only the model reads: the background role when the cell is not selected, and the alignment when there is text. The colour group is then worked out inside the new function. colourGroup probably has no other callers, but I still need to check before dropping it. The header has to include QBrush and QStyleOptionViewItem in place of QPalette. Tests should pin down these cases: a selected cell fills with Highlight and pens in HighlightedText; a given brush beats Base; the Alternate feature picks AlternateBase; a disabled item uses the disabled group; empty text draws no text; and the focus frame appears only with State_HasFocus.